Date/time formatting does not understand the "aaa"/"aaaa" day-name tokens or the era tokens "g"/"gg" and "e"/"ee" that date format strings commonly use. "aaa" text falls through, so strings like "hh aaa" come out wrong, era names are missing, and formats written for other tools render incorrectly. They should produce the same output those tools give.

Today the formatter's branch for the 'A'/'a' starter recognises only the AM/PM forms, the last being "AMPM"; anything else just copies the starter character out. So "aaa" is never read as a day name, and it must also not be mistaken for an AM/PM marker, which the "hh aaa" case in the test checks. I'm adding "AAAA" and "AAA" checks after the AM/PM ones in that same branch, longest first, so they produce the long and short day names from kLongDayNames and kShortDayNames through weekdayIndex on the stamp's date, matching "dddd" and "ddd". Lowercase probably reaches this branch already upper-cased, which is why the test expects "aaa aaaa AAAA" to give "Sun Sunday Sunday".

For eras the fixed locale uses the Gregorian calendar, which has one era. So 'G' outputs "AD" when it appears alone and "Anno Domini" for two or more, using constants declared next to the AM/PM text. 'E' outputs the plain year, padded to two digits for "ee" and longer. The test should use a small year such as 5 so that "e" and "ee" come out different ("5" against "05").